The main window's commands are not kept in step with what is open. Menu and toolbar entries should be enabled by group. Opening a file turns on the file, edit and view commands. Show-all turns on once something is hidden. A definition file that cannot be read takes the menus back, while the toolbar keeps its buttons, and those buttons do nothing with nothing loaded.

The toolbar should show every button as an image, with tooltips naming the shortcut. The Edit menu should separate its groups. F1 on an open menu's item should show that item's help topic.

The field-jump list must work from the keyboard. Hiding rows and columns together must leave the cursor on a visible cell.

Today the window builds its commands through two helpers. addCommand runs a handler through the CommandGate. addDataAction does the same and also pushes the action into m_dataActions, which is enabled and disabled as one block when a file is loaded. The show-all commands sit in a second list, m_showAllActions, which is enabled once something is hidden. mnuFileOpen is kept as a member.

That flat model cannot express what the window should do. A successful open should enable the file menus, sorting, whole-cell copy and highlighting, but not Undo or show-all. A definition that fails to load should disable the Edit and View menus and the grid and cell box, yet leave the toolbar buttons such as tbcSave, tbcUnVisRow and tbcVisAll enabled. Once show-all is used, mnuViewVisibleAll should go grey while the tbcVisAll button stays enabled.

More parallel vectors would handle each case but scatter the rules. Instead, each command becomes a spec with an object name, a caption, a group, a help-context number and an optional shortcut. A table then creates the action, wires it through the gate, and enables or disables whole groups at once. Storing the help number on the action as a "helpContext" property lets F1 resolve a topic for a highlighted menu item the same way it does for widgets. Giving every action its object name lets code and tests find commands without keeping a member per action. RecordActions and CellActions will take the table rather than the bare gate, or alongside it, so their context-menu items join the same groups. The toolbar moves into its own createToolbar with images from a shared images header that replaces the old icon-only one. That header's other includers need a look.

Several edge cases need care. A toolbar button left enabled after a failed open must be a no-op: triggering tbcSave then must raise no second message beyond the "定義ファイル…の読込に失敗しました" one. In the field-jump combo, arrow keys should only move the list's selection without jumping. Return jumps and hands focus back to the grid. A mouse pick jumps at once even after keys were pressed, so opening the popup has to clear JumpKeyDown. F1 in an open menu must show the item's topic and close the menu. Hiding a row and a column together can leave the cursor on a zero-sized cell, so it has to move to a visible one and the status panel has to follow.

The existing help test shows the viewer by pressing F1 on the grid. The grid is now disabled until a file is loaded, so that test has to load data first, probably because a disabled grid cannot take focus.

The tests should pin down the exact set of enabled watched commands before any open, after a good open, and after a failed one. They should cover the show-all pair's differing behaviour, and that the grid and cell box are disabled. They should walk the field-jump list from the keyboard, asserting index 2 leaves the column at 1 until Return moves it to 3, and that activated(3) moves to column 4. For hiding both, they should assert RowHeight(2) and ColWidth(1) are zero, the cursor's row and column are visible, and the status text is "行:1　列:3". They should fix the Edit menu order with its separators and check all 21 toolbar buttons for a non-null icon, visibility and fit within the toolbar width, plus the Find and Replace tooltips. Finally they should check topics 24 and 52, the add box's topic and mnuRecordCopy's helpContext of 10.